The font-dialog test in the tag-page suite computes its expected COLOR value from whatever text colour the running desktop palette happens to have. That makes the expectation follow the environment rather than pin anything down. The test should check against one fixed, known colour, so that it proves the colour really comes from the palette.

Right now FontDialogWrapsInTheChosenFontAndRemembersIt reads QApplication::palette().color(QPalette::Text), converts it with ColorValueOf and ColorToHex, and compares the FONT tag against that. The code under test and the expectation both come from the same palette. If the page ignored the palette and wrote some default, the test could still pass on a desktop where that default matches the theme. The expected string also changes from machine to machine, which makes failures hard to read.

I'll set a distinctive Active Text colour, 0x3A5F0B, on a copy of the application palette before opening the page. Then I assert the literal tag with COLOR="#3A5F0B". The palette is global, so a small RAII struct must restore the saved one even when an assertion fails early. Otherwise later tests in the suite inherit the odd colour. I change only the Active group, on the assumption that the dialog reads the active Text colour. If it reads another group, this will fail and that needs a look. The later part of the test, which remembers the chosen font, should stay as it is.